The tests, the sale helper process and the benchmark all reach the database differently. Some call load and save on the article and person lists themselves, and others build a new database object for each call. I want every load, save, sale and supplier assignment to go through one shared database object reached the same way everywhere. Then the storage path is in one place and can be changed or checked without touching each caller.

Today the helper process loads the person list and the two article stocks by calling `Laden` on `personen`, `artikel` and `eingefuegt`. It saves new articles with `artikel.Speichern()` and builds a fresh `TVeoDatenbank()` temporary for `AnbieterZuordnen` and `VerkaufSpeichern`. Persistence is therefore split between the collections and ad hoc database objects. The test class keeps its own `m_Db` member, and the benchmark makes a local `TVeoDatenbank`. I want one accessor in the test support code that hands back a `TVeoDatenbank&`. The database type then needs overloads such as `Laden(personen)`, `Laden(artikel, nummer)` and `Speichern(artikel)`. A shared accessor fits better than passing a database through `verkaufen` and its lambda, or keeping a member in each test class, and it lets `m_Db` go away.

Nothing the helper does should change. The load chain keeps its short-circuit order and still ends with `personen.Suchen(1)`. A failed load still gives exit code 3 and a failed `VerkaufSpeichern` still gives 4. The lambda keeps returning the save result as before. Every caller that uses the collection methods or database temporaries has to switch over: the data-bank tests, the server storage tests and the benchmark's `programmLaden` and sale timing. Other callers may exist and still need a look. The existing tests are what should pin this down: loading empty tables, the foreign-file error text, server-assigned numbers and the sale conflict between two tills must all behave the same through the shared object.